When a failure repeats, the program tells the user again only if the user caused it again. Pressing a button twice with its access key (Alt plus the underlined letter) does not count. The click arrives from a timer rather than straight from the key, so the second failure goes only to the log and the user gets no answer the second time. A repeat should be judged by what the user did, not by which event carried the failure. Two presses of the access key should give two boxes, just as closing a window twice already does.

Today the application decides whether a repeated failure is told again by looking only at the type of the event that failed. `userInput` treats mouse press and release, double click, key press and release, shortcut, wheel, context menu and close as "the user asking". Any other event counts as something that ran again by itself, and its repeated failure goes to the log as "Not shown again: …". An access key breaks this. Alt+P reaches the button as a key or shortcut event, but the button then emits `clicked` from a timer, probably through its animated click. So the failing event is a timer event, and the second failure is wrongly treated like `frmNet.Timer1` firing on its own.

Adding timer events to the list is not an option, because then a real timer would be told every time. Instead I want to remember that the user acted, and let the next failure be told again whatever event carries it. To do that, the list of acts has to narrow. A release only ends what a press began, and often it is the very click that closes the box that told the failure. If it counted, dismissing the box would itself look like asking again. Wheel and context menu go too. Redraws, meaning paint, update requests, layout, resize and move, must never count as asking, since anything the user does may cause them. That is why `userActs` and `redrawn` become separate helpers. The application probably also needs to hold on to the shared failure notices from construction, so the remembered state outlives single events.

The existing test takes only a bool for "by the user", which cannot express a third way of failing. I will change its data to a `how` string and a `place` string, and build the expected text from the place. The warning is expected only when a single box is due. For the new row I add a `QPushButton` "&Print" named `cmdPrint` to the window, connected to the same failing slot.

Sending Alt+P only works if the window is shown and active, so that row shows the window, activates it and waits for it before pressing the key. The test must pin down that the timer row still yields one box plus the log warning, the close row still yields two, and the access-key row yields two with the place `frmNet.cmdPrint`.